When some reflectors sit inside the slab and depth range but fall sideways outside the x range the scan lines hear, nothing is said as long as at least one reflector is heard. Those reflectors quietly add no echo. The warnings should report how many lie beside the lines, give the x range the lines hear, and suggest more lines or a narrower phantom.

Today `scattererWarnings` builds a `LineCoverage` and counts `heard` as reflectors that are in the slab, in depth, have non-zero amplitude and are covered by `coverage.covers(x, z)`. When no reflector is heard, the existing message explains why, adding a divide-by-1000 hint only when the set spreads over more than a metre. But a reflector that passes the slab, depth and amplitude tests and is simply not covered is never counted on its own. In a mixed set, the one reflector sitting far to the side disappears without notice. I keep the same slab, depth and amplitude tests and split the outcome into `heard` and a new `beside` count. I warn only when `heard > 0 && beside > 0`, because when nothing is heard the existing message already covers the case and a second one would only repeat it. The message quotes `coverage.leftEdge()` and `rightEdge()` in millimetres to one decimal, which presumably means `LineCoverage` must expose those edges if it does not already.

For the test, the scan's 128 lines are 0.3 mm apart and hear 9.45 mm either side, so they span -28.35 to 28.65 mm. I place one reflector at x=0 and one at 29 mm, both at 30 mm depth. The test then pins the exact text, with "-28.4 to 28.7 mm", and the count "1 of the 2". The existing all-beside case must still produce its single warning, with no new line added.